Starting the program hangs if the settings path holds a FIFO, and it reads with no end if the path points at a device such as /dev/zero. A huge file is also read in full. When the settings file cannot be opened for any reason other than being absent, the defaults are used with no word to the user. Saving fails just as quietly: the caller never learns that nothing was stored, or why. Only a reasonable regular file should be read. Anything else should be left alone with a one-line explanation. A failed save should name the file and the reason so the caller can report it.

Today `LoadSettings` sets the defaults, forms the path, and calls `fopen(path, "r")`. If that fails it returns without a word. Whatever `fopen` accepts then gets read line by line: a FIFO blocks the start-up, and a character device like /dev/zero yields an endless stream that the line reader dutifully skips. Nothing checks the size either. `SaveSettings` carries its own copy of the write-then-rename sequence: `mkstemp` beside the target, `fchmod` to 0666 minus the umask, a `WriteAll` loop with `fsync`, `rename`, and a best-effort directory sync. Every failure path returns 0 with no reason attached.

The stream and audio loaders are moving onto a shared disk-file helper. It opens only regular files up to a given size and writes a refusal text into a caller buffer. I want the settings code on the same helper. On the read side, `OpenRegularFile` with `SETTINGS_MAX_BYTES` (64 KiB, declared in the settings header) replaces `fopen`. On the write side, `WriteFileReplacing` with mode 0666 replaces the hand-rolled temporary-file dance. That lets `WriteAll`, `SyncDirectory`, the temporary-name construction and the `fcntl.h` include all go. I'd rather lean on the shared writer than keep a second copy of the atomic-replace logic that could drift from the one the rest of the program uses. I should still check that the helper treats a path ending in a slash, or a bare file name, the way the old code's `directory`/`base` split did. I also want to confirm it applies the umask to 0666 as `fchmod` did.

A missing file must stay silent, since that is simply a first run. After a refusal I therefore test `access(path, F_OK) == 0 || errno != ENOENT`. If anything stands there, or the lookup fails for a reason other than absence (a permission problem on a directory, say), I print one line to standard error. It names the path and the helper's reason, and says the defaults are used. I need `errno` read right after `access`, before anything else can disturb it.

For saving, I keep a static `save_failure` buffer, sized for a path, a refusal and some slack. A `FailSave` helper formats "path: reason" into it and returns 0. `SaveSettings` clears the buffer on entry, so a stale reason never outlives a later success. Every exit path fills in its own reason. A missing HOME/XDG_CONFIG_HOME gets "(no path)" and says neither is set. An over-long symlink target says so. A `MakeParentDirectories` failure uses `strerror(errno)`; I should confirm that function leaves a meaningful errno on every failing branch. A failing `WriteFileReplacing` passes its own reason through. The symlink-following step stays as it is, so a managed dotfile link survives.

Beyond this file, the header has to declare `SettingsSaveFailure`, and its comments must describe the new load and save behaviour. The caller of `SaveSettings` must print the failure text when it gets 0, since the function itself still reports nothing. That call site probably still needs a look.

Tests should pin down several cases. A FIFO at the settings path returns promptly with the defaults and one stderr line. A symlink to /dev/zero does the same. A regular file over 64 KiB is not read. An absent file produces no output. A normal file still loads its values. For saving, an unwritable parent directory returns 0 with a failure text that starts with the path. A successful save leaves the failure text empty, even right after a failed one. Saving through a symlink rewrites the target and keeps the link.